Campaign items show "Net" as their discount text in the stock list. Once a dealer puts one in the basket, the basket view (SepetVer2) shows the plain rate chain instead. The same happens after the order is saved, in the order details (SiparisAyrintisi2). That is inconsistent and misleading, because campaign prices are net and the rate chain does not apply. Basket and order lines for campaign items should read "Net" in INDIRIMYAZI, as the stock list does. Ordinary lines should keep showing their rate chain, for example "10+5".

The stock list already decides the INDIRIMYAZI text inline: "Net" when kampanyali is set, and rules::IndirimYazi(oran) otherwise. The basket columns (kSepetKolonlari) and the order line columns (kSiparisSatirKolonlari) always call rules::IndirimYazi. Their row structs, SepetSatiri and SiparisSatiri, carry no campaign flag at all. So the information has to reach those rows first. For the basket I'll add b.k to the end of the sepetTablosu SELECT, read it as column 39 and keep it as a bool on SepetSatiri. The order lines need the same treatment in their own query. I still need to check which column holds the campaign marker on the order line table, and whether SiparisKaydet copies it from the basket.

I could copy the stock list's ternary into the two new places. I'd rather pull it out into a small shared function, indirimYazisi(kampanya, oranlar), in the lines code and have the stock list call it too. Then the three views cannot drift apart again, which is exactly the kind of bug this is. The stock file will need to include lines.h. The rate columns INDIRIMORANI1 to INDIRIMORANI4 stay as they are, because only the display text changes.

The test should use real data. It clears the basket, searches "FREN" and picks one row with K == 1 and one without. It adds both with SepetEkle2 and checks that SepetVer2 maps each STOKNO to its text: "Net" for the campaign item and "10+5" for the plain one. It then saves the order, takes the latest IDNO from OncekiSiparisler, and expects the same map from SiparisAyrintisi2. If there is no campaign or no plain item, the test should fail early with ASSERT_GT rather than pass without checking anything.